The helper headers behind the matrix classes (kernels, svd, dense columns, ranges) sit directly under qelnumerics/Qel_matrix/, next to public headers, and their contents live in a namespace called detail. Nothing about where they live or what their namespace is called tells a user they are private. Callers of the numerics library could include them and depend on them. The private helpers should be clearly marked internal, both in where they live and in their namespace. The public matrix API and its behaviour must not change.

This file implements parts of TMatrix. It includes the kernel and SVD helper headers straight from qelnumerics/Qel_matrix/. It calls detail::CrossDots in TransposeAndMultiply and detail::SingValDecomp in the public SingValDecomp wrapper. The wrapper hands the private decomposition the raw cell storage of A and V only when neither has an OnChange handler and A differs from V. Otherwise it passes nullptr. That logic is correct and should stay as it is. The problem is placement and naming, not behaviour. The library already has a qelnumerics/internal/ directory for tiles.h, so that convention exists.

I move the matrix helper headers into an internal/ subdirectory under Qel_matrix/ and rename their namespace from detail to internal. The alternative is to keep the paths and only rename the namespace. That still leaves the headers looking public to anyone browsing includes, so I make both changes together. Each header keeps its Qel_matrix nesting, so inside namespace Qel_matrix the unqualified internal:: resolves to Qel_matrix::internal. I should check that no other namespace named internal is reachable there and makes the name ambiguous. This file's own edits are just the two include paths and the three qualifiers. The argument lists for CrossDots and SingValDecomp are unchanged.

The other users need the same treatment. These include the TIntMatrix and TMatrix sorting, mirroring, Dichotomize and EdgeValues code, the using-declarations for PercentileRank and TCellWindow, and the TPixelBuffer uses in the bitmap code. Any build lists or install rules that name the old header paths probably need updating too, and that still needs checking. Tests should confirm that TransposeAndMultiply and SingValDecomp give the same results as before. They should also cover both the direct-storage path and the path where an OnChange handler is attached.